Today the object reader always deletes the stream it was given, so a caller that keeps using that stream afterwards is left holding a dangling pointer. Subclasses also have no clean way to change how a record ends or how a formula is attached to its field. After a read into a target, the target, its post-read processing and any assembler object among the target's links are never told which objects just arrived. The reader should make stream ownership optional and expose these steps to subclasses. At the end of a read it should notify the target, the post-read processing and the target's assembler.

Right now ReadRecords finishes each record inline. If the stream carries lengths it calls MoveToRecordEnd. Otherwise, when the record was not handled, it tries HandleGenericTag, and it calls SkipRecord unless the tag is tagDeleteMark. ReadFormulaValue reads an expression and installs it into the field in the same body. The destructor deletes fStream without condition. Complete connects the new objects to fTarget and sets fPending, and nothing more happens after the connect loop.

What I need is a set of hook points for subclasses, such as a reader that sits over a borrowed stream or handles record framing differently. I'll move the end-of-record logic into a virtual EndRecord(handled, length) and keep the same branching. Its non-length branch becomes SkipUnhandledRecord, which a subclass can call on its own. That way an override can change only the lengths case. HandleGenericTag moves to protected so overrides can use it, and fCurrentObjectNumber moves to protected too. The formula install becomes a static InstallFormula taking the field and the record, so a subclass that gets the expression some other way can reuse it. The early return on a null field stays inside it. I'm making it static and not virtual because it only uses the field, the record and the evaluator; I still need to confirm that GetFormulaEvaluator can be called without an instance.

For ownership I'll add fOwnsStream, defaulting to true, and have the destructor delete fStream only when it is set. Existing callers keep today's behaviour. A borrowing subclass clears the flag.

For completion, before the connect loop I create fPostReadSet with NewPostReadSet(fTarget) and call BeginRead if it is non-null. After the loop, and only when fTarget is non-null, EndCompletion runs three steps. It calls ObjectsRead on the target if it is a TModelRoot. It calls EndRead with the new objects and fVersion on the post-read set, then resets it. It then walks the target's links and calls AssembleReadObjects on the first TReadObjectsAssembler it finds, stopping there. One edge needs care. When a connect throws ZNException, the existing catch handles it, and I need to check whether it rethrows. If it does, EndCompletion is skipped and fPostReadSet stays alive until the reader is destroyed, without EndRead ever being called. I also need to look at NewPostReadSet returning null for unknown targets. The header needs <memory> and TPostReadSet.h, and TModelRoot.h and TReadObjectsAssembler.h have to be included here.

Tests should cover four things. A reader with fOwnsStream cleared must leave the stream alive after destruction. Unhandled records must still be skipped, and delete marks still left alone, in both length and non-length streams. An EndRecord override must be called once per record. A read into a model root must call ObjectsRead, EndRead and the first assembler's AssembleReadObjects exactly once each, with the new objects passed in.